The arc walks on a network, IterateInArcs and IterateOutArcs, do not check the layer index they are given. An index one past the last layer reads from the next row of the connection matrix, and a larger or negative index reads outside it. Connect on TBasicNetwork, TConnectedNetwork and TMirk accepts a pair whose layer slot is empty and dereferences it. All of these should fail with a clear check instead of misbehaving silently.

The matrix is stored flat: Cell(from, to) indexes priv_conns at to * n_layers + from. IterateInArcs loops from over every layer and calls Cell(from, layerNum), and IterateOutArcs does the same with Cell(layerNum, to). Neither checks layerNum. If layerNum equals n_layers, the in-arc walk quietly reads entries outside the matrix's valid index range. Other out-of-range values reach elsewhere in or beyond the vector. I will add a MIRK_CHECK that layerNum >= 0 and layerNum < n_layers at the top of both walks. Connect checks only that the indices are in range. If a layer slot is empty, for example in a TBasicNetwork(3) with no layers, constructing a TPrunedConnections (or TConnectedConnections in TConnectedNetwork) probably dereferences the missing layer.

I will not copy the range check and the null check into each override. Instead I will put both into one protected helper, CheckConnectable, and call it from TBasicNetwork::Connect and TConnectedNetwork::Connect. TMirk is the tricky case. Its own Mirk sets are said to reject missing layers themselves by throwing TException, so a blanket null check would change that behaviour. I will call the helper only in the branch that falls back to TPrunedConnections. The header comments will say that layers are checked. The tests should pin down several cases. First, layer 3 on a three-layer network fails on the upper bound in the in-arc walk. Second, -1 and 1000 fail on the lower and upper bounds in the out-arc walk. Third, Connect on an empty TBasicNetwork fails on the null check. Fourth, Connect(2, 3) on a default TMirk probably goes through the pruned branch and fails on the same null check.